The command-line plumbing (argument parsing, command registration, JSON printing) sits inside the tvkctl tool's own folder. Other tools and code in the project can't reuse it without reaching into that tool. It should be shared at the platform level, so the calendars command and its sibling commands depend on a common command-line layer and not on tvkctl internals.

Today the calendars command includes ArgumentParser, Command and PropertyListJson from under tools/tvkctl, and it registers itself with TVKCTL_REGISTER_COMMAND. Those helpers are general command-line infrastructure, but their location and macro name tie them to this one tool. I'm moving to the shared headers under Platform/CommandLine: ArgumentParser, Command and JsonPrinting. The helpers now live in the tvk::cli namespace. So that the command body doesn't need qualifying throughout, I add a using-directive for tvk::cli inside tvk::tvkctl, and I switch registration to TVK_REGISTER_COMMAND.

The same mechanical edit goes into every sibling command: participants, reload, events, defaults, crc32, reltime, deeplink, settings, event settings, rules, links, l10n and reminders. Event printing moves into TVKCore. The events command gains a local writeEventDetails. Defaults still needs the tool-local PropertyListJson, and the settings-based commands keep SettingsJson. In this file the logic itself stays untouched. A test should check that the calendars command still registers under the new macro and that its JSON output is unchanged.